Several test files each carry their own copy of a helper that captures a shell command's standard output, and the copies differ in buffering and exit-code handling. The test suite should have one shared version, so every test reads command output and exit codes the same way.

Today there are at least three copies of commandOutput and one inline popen loop in the program-link test. Some read with fgets and append the buffer as a C string, so output would be cut at any NUL byte. One reads with fread. Only the command-line copy reports an exit code, and it runs WIFEXITED even when pclose returns -1. I am moving one fread-based version into the shared test helpers, next to runScript and logBody, with an optional int pointer that defaults to null. The exit code is -1 unless the command exited normally. That covers a failed popen and a failed pclose, and the header comment says so. This needs <cstdio> and <memory>.

Each test file that had its own copy then imports the helper with a using declaration instead of defining it. The program-link test loses its ASSERT on the pipe. An empty result still fails its libcrypto expectation. The window-mode "links no Qt" check duplicates that link test, so it can probably go. Tests should pin exact output of a simple echo, the exit code of a command that exits nonzero, and that passing no pointer works.